When the program is closed during a split save and that close is then cancelled, the dialog is hidden while files are still being written. The main window then treats the dialog as free. It can hand it another text or start a selective send, so the running split gets muddled. A split still writing must block both.

Right now `opSaveClick` refuses to open the split dialog only when the editor is empty or `ReadForm->isVisible()`. `chooseProgramsToSend` does not check at all. A close of the program hides the dialog while its worker thread keeps writing files. If that close is cancelled, the dialog is invisible but not idle. Both entry points would then reopen a face over a split that is still running. The dialog now answers `busy()`, which means shown or still having a worker. So I check `busy()` in both places instead of visibility. For the send path I call `selectiveSendCancelled()` before returning, so the send job is wound down as if the user had declined, rather than left hanging.

The dialog's own `openSplit`/`openSend` also refuse when busy, but I want the window to stop first. That way it does not rebuild the index or make the editor read-only for nothing. A test should pin this down: hide the dialog mid-split, call `opSaveClick`, expect the dialog to stay hidden, and expect the split to finish with its own text.